Two places build the menu bar in the same way: the status-items class and the app controller. Each one creates and owns its own text measurer, symbol images, canvas factory, renderer, strip host, input and controller, then wires them together by hand. This duplication lets the two drift apart in construction order or setup. The wanted result is one shared way to build the menu bar, used by both, with no change in behaviour.

Both the status-items header and the AppController header hold a row of unique_ptr members: QtTextMeasurer, QtSymbolImages, CanvasFactory, MenuBarRenderer, QtStripHost, QtMenuBarInput and MenuBarController. In AppController the constructor makes each piece, then sets positions and the notification center on the host, then builds the controller from host, input and renderer along with the executor, notification center, positions, click logging, the "Varnel" name and a diagnostic callback. I will move this into one aggregate, MenuBarStack, in App/MenuBarStack.h. Its constructor takes the executor, the notification center, the positions, the click-log flag, the name, the diagnostic sink and the strip snapshot file, and it exposes host and controller. Each owner then keeps a single bar_ member, and host() and controller() or menuBar() read through bar_.host and bar_.controller.

The members destroy in reverse order, so the aggregate has to keep measurer, symbols, canvases, renderer, host, input and controller in that order. The controller holds references to the objects declared before it. In AppController, positions used to be computed in the constructor body. They now go into the member initializer for bar_, so defaults must already be available at that point. installMenuPopup and onClick go through bar_. Here round_ and center_ are declared before bar_. If the status-items class hands center_ to the stack, center_ is already built by then, and this still needs a check. Many includes and forward declarations can be dropped. A test should check that clicks, layout and redraws behave as before in both users.